On Windows, vyn mishandles file names outside the ANSI code page. Arguments arrive as ANSI bytes, so a path with such characters is mangled before any command sees it. Names printed to the console, including the progress line, come out as garbage. The command line and console text should be UTF-8 end to end on every system, so that commands work on any file name.

Right now main takes argc and argv as the C runtime delivers them. On Windows those are in the ANSI code page, so any character outside it is already lost before CLI11 parses anything. UnknownCommand and the parsing then work on broken bytes. I want main to get the arguments in UTF-8 from the system path helpers, probably CommandLineArguments, which on Windows would read the wide command line. I keep the strings in a vector that lives for the whole of main. I build a vector of const char* over them and hand its size and data on as argc and argv, so the rest of main hardly changes. UnknownCommand has to take const char* const* to match. I rename main's own parameters so nothing reads the raw ones by mistake.

Output needs the same care. I call UseConsoleForText before anything prints, so text bound for a Windows console is written in UTF-16. Everything user-facing should then go through the streams. That is why the progress bar moves from fprintf to std::cerr, with shown_ counted from the line it builds. Complain now flushes std::cout as well, since console text can sit in that stream's own buffer.

A test should check that a non-ASCII path argument reaches a command intact on Windows. It should also check that argument order and count are unchanged.